Writing to the radio today sends the table straight out. Nothing shows what will change, and there is no copy of what the radio held before. One wrong Write can overwrite a radio's channels or signalling with nothing to go back to. The same applies to a signalling window's Write and to Restore Radio.

Before every write, the app should read the radio, keep a backup of it per port, and show the changes so the user can Write or Cancel. Users should be able to turn the preview and the backups on or off, set how many backups are kept, and have those choices remembered across starts. The success message should name the backup that was made.

At present the main window's session host passes every protocol message straight to ShowMessage, including protocol::kWriteSucceeded. The signalling windows and Restore Radio also write without any prior step. The header has no notion of a guarded write. I plan a WriteGuard in WritePreview.h that reads the radio, stores a backup and builds a WriteQuestion for the preview. The main window owns one guard in jobs_ and hands it out through Writes(). The image commands get a pointer to it, which is null when there is no guard.

I could have added the preview inside each write command separately. One guard with a single WriteSafety (preview, backups, keep count) keeps the behaviour the same everywhere and gives the Options menu one place to save to. BuildOptionsMenu adds two checkable actions and a dialog for backups kept per port. The count runs from 1 to 10000 and shows the backup folder. Each toggle, and each count the dialog confirms, writes back through SaveWriteSafety. WriteSignalling gives a signalling window the same read, backup and preview before its own Write, so that code no longer writes directly. AnnounceWrite replaces the bare success text with the guard's announcement. It falls back to the plain text when jobs_ is not built yet, because the host lambda is created before jobs_.

The preview runs its later steps as handlers through RunStep, so errors there are reported the same way as in any other command. TakeIn wraps Open, Import CSV and Open Radio Image and sets holdsRadioData_. The table then knows it holds real radio or file data rather than a fresh window's typing. The guard probably uses this when deciding how to present the preview, and I still need to check that each command actually goes through TakeIn. ConfirmWrite stays empty in normal use, which means asking the user. Tests replace it so they do not need a modal dialog. Cancel must leave the radio untouched.

In the tests, the fixture records every WriteQuestion it answers and gives back a configurable answer. BareWrites turns off both the preview and the backups for tests about the bytes a write sends. New tests should cover:
- a cancelled preview sends no write;
- a backup file appears and is named in the success message;
- the toggles persist;
- the keep count limits how many backups stay per port.